The rule that only a WebDriver-driven view may end the program when its view closes sits inside the GTK signal handler, where no unit test can reach it. A page's own window.close() also fires that signal, and if the rule ever slipped, any page could quit the program and take every notification with it. The decision should be testable alongside the other close and exit rules.

Right now on_view_close returns early unless webkit_web_view_is_controlled_by_automation reports true, and otherwise calls quit. The warning comment about window.close() sits beside that check in the GTK glue. The close and exit decisions next to it, handle_close_request and handle_exit_request, are already plain functions in the header that tests call directly. So this one rule is the odd one out, and no test guards it.

I want to pull the decision into a pure function that takes a bool and returns an enum, either ignore or quit, and declare it in the header next to CloseOutcome. The warning comment moves with it. An enum reads better at the call site than a bare bool. The handler then converts the gboolean with != FALSE, asks the new function, and calls quit only on quit. This keeps the WebKit call in the glue and the policy in the core. A test should check both inputs: not driven gives ignore and driven gives quit, with the false case named as the window.close() path.